The English note under the score proof code says to right-click to paste. That is the Windows habit from the Japanese text, and on a Linux desktop the usual paste is Ctrl+V, so the note misleads English players. The game also needs a bilingual word for its replay state.

The text table pairs each TextId with a Japanese string and an English string, in the enum's order. The Japanese clipboard note is the game's own wording and stays as it is. The English note is a literal translation saying "right-click to paste", which does not match how people paste on the desktops this build targets. I change only the English side, to "Copied to the clipboard (Ctrl+V to paste)", and leave the Japanese untouched rather than making the two say the same thing.

I also add a new entry, "再生" / "replay", for the Watching id. It goes at the end of the table, so the TextId enum must get Watching just before Count. Otherwise kTexts, whose size is static_cast<size_t>(TextId::Count), will not line up with the enum. Wherever the replay label is drawn still needs a look to see if it fits its box. The tests should pin down both language versions of ClipboardNote and Watching exactly.